When a transfer fails because the package manifest or the partner's node list can't be fetched, or because a file can't be opened or made executable, the reported cause says only what kind of error it was. It never says which document URL or which file path was involved. Someone reading the status or the work log can't tell whether the node list at a given host returned HTTP 403 or which program file was locked. Failures in these works should name the URL or path they concern, so problems can be diagnosed without reproducing them.

In this file, GetPackageManifestWork and GetNodeListWork wrap their whole body in a try and, on any exception, return ManifestFailureStatus(). That status classifies the current exception into a TransferError and attaches it, but it carries nothing about which document was requested. AllowExecuteWork likewise ends in FileFailureStatus() with no path. The failure helpers now accept a URL or path and pass it into the exception data. So the fix here is to work out that string at each call site and hand it over.

For the manifests, the URL is only known when the factory is the HTTP one. I'll declare a std::string before the try and fill it from http->BuildUrl(key) or http->BuildUrl(params.partnerId) just before the Create call. If the failure happens earlier, for example while reading params or resolving the version, or if the factory is not HTTP, the URL stays empty. In that case I still pass a label, "package manifest" or "node list", so the cause at least names the document kind. Otherwise it is "package manifest " or "node list " followed by the URL. I'd rather not have Create rethrow with the URL inside the exception, because the factories are shared and the classification in ManifestFailureStatus depends on the exception types. Building the URL twice is cheap, and it keeps the catch logic unchanged.

For AllowExecuteWork I need JoinPath, so velmo/platform/System.h gets included. The path is set right after the file is opened and before AllowExecute is tried. That way a FileInUseException names the program that couldn't be made executable. If OpenFile itself throws, program still holds the previous iteration's file, or is empty on the first one. It would probably be better to assign it before the open. I'll check which behaviour is wanted here. OpenAndAllocateFileWork in the neighbouring file gets the same treatment with the destination path.

The existing tests call FileFailureStatus and ManifestFailureStatus as bare function values. Those calls become lambdas, which means the new parameters need defaults. A new engine test should serve a node list that answers 403 every time. It should then expect ManifestError, not retryable, and a cause containing "node list http://<host>/nodes/<partner>.xml" and "HTTP 403". It should also check that the FatalError line in the work log records ManifestError with the same cause.